The word "window" means two unrelated things in this code. In the records reader it names the buffer of decompressed bytes kept between chunk reads. In the progress code it names the interface that moves a run's bar, while the real progress window is a separate object. A search for "window" turns up both, and a reader of the records code may expect something to do with the UI. Each concept should get a name that says what it is, with no change in behaviour, so that "window" refers only to an actual window.

In `OriginalRecords`, `window_` holds the data bytes from `windowStart_` up to `windowEnd_`. When the source is in memory (`Descriptor() < 0`), nothing is copied: `windowEnd_` is set to the data's size and pointers go straight into `Data()`. Otherwise `Open` sizes the buffer to `chunkBytes_ + ListRecord::Bytes + 1`. `Advance` then moves it on one chunk at a time. Whole records that nobody has taken go to the spill, the record cut at the end is moved to the front, and the next chunk is read in after it. `Header`, `Take`, `Finish` and `ReadStream` all compare offsets against these two bounds.

The progress side has `ProgressRun::Window`, a small interface whose only method is `ShowPosition`. `Start` takes a pointer to it, `Step` calls it when the percentage changes, and `End` clears it. Nothing about either thing is broken. The problem is the name. The records buffer is not a view onto anything; it is simply the bytes currently held. The progress interface is not the window either, only the part of it that shows the bar.

I'm renaming the records buffer to something built on "held": `held_`, `heldStart_` and `heldEnd_`. The existing comments already describe the buffer that way, saying it is the bytes "it holds whole". "Buffer" would be the obvious alternative, but it says less: the file already has `packed_` holding compressed bytes, and "buffer" fits that just as well. For the interface I'm choosing `Bar`, because its one method positions the bar. That lets the comment say the progress window moves its bar without using the same word for the interface. `Start`'s parameter and the member become `bar` and `bar_`.

This has to be a pure rename. I'll go through every comparison to check that only the identifier changes. That covers the `start < heldStart_` test that sends a take to the spill, the `end > heldEnd_` loop around `Advance`, and the `heldStart_ != 0 || heldEnd_ < HeaderBytes` header check. It also covers the skip path, which sets both bounds to the chunk's end, and the `heldEnd_ + produced > facts.Size` overrun check in `ReadStream`. The ternary in `Advance` gets shorter and will reflow, but its arguments stay the same. A few comments need rewording too: the in-memory note in `Open` and the description at the top of `Advance`.

The declarations in the class header have to change together with the implementation. The class that implements `ProgressRun::Window` for the real progress window, and any test fakes of it, still need a look. They probably derive from it by name and will fail to compile until they are updated. A project-wide search for `windowStart_`, `windowEnd_`, `window_` and `ProgressRun::Window` should find any leftovers. The search has to leave genuine window code alone.

No new test is needed for a rename, but the existing ones should cover the bounds. Useful cases are:
- taking a record that has already moved past `heldStart_`, so it comes back from the spill;
- a source that ends inside its header, which should fail as damaged;
- a skipped chunk, after which nothing before its end is held;
- `Finish` rejecting data whose final `heldEnd_` differs from the entry's size.

For progress, a test should run once with a null bar and once with a fake bar that records each `ShowPosition` value, and check that positions are reported only when the percentage changes.